The first look drawn while a section is still being processed (every fourth pixel column, filtered and gained only as far as the view reaches) is drawn on a single thread. Nothing else is running at that moment, so the other cores sit idle while the user waits for anything to appear. That first picture should use all the worker threads, and it must come out pixel for pixel the same as the single-threaded drawing, whatever the thread count. Cropping a debiased trace should also stop building the whole debiased trace just to copy a slice of it.

Today DrawPlot makes one RGB32 image and hands every column to DrawPlotColumns. DrawPlotColumns can already draw any range of columns into a picture without touching the rest, which is how panning redraws only the strip that comes into view. So the columns can be split: several threads each draw a contiguous band of them and the results are stitched together. I plan to give each extra band a full-size image of its own rather than letting threads share one QImage, because writes into the same image from several threads are risky. Band 0 goes straight into the result on the calling thread, then each other band's columns are copied row by row with memcpy. The thread count is clamped to between 1 and the width, so a picture narrower than the thread count cannot produce empty or repeated bands. The jthreads are scoped so that they join before the copying starts. Because the caller in SectionCanvas passes the CropToView section, its reader must allow reads from several threads. That still needs checking, and the header should say so.

CropToView currently calls Debias on the whole trace and then copies only the slice in view. Only the mean needs every sample. So I want RecordedMean and an inline Debiased that apply the same rule as before: zeros stay zero and the mean is taken over the nonzero counts. Debias is rebuilt on top of these two, and the crop applies them to its slice alone. This avoids a full double vector for every trace on the path that now runs in parallel.

The test has to pin down that the output is byte-identical to DrawPlot for 1, 2, 3 and 7 threads. Three cases cover it: wiggle, grey, and a section much denser than the pixels, where the envelope or column logic is most likely to depend on neighbouring columns. A section made up in memory keeps the test independent of files, and its readCounts is a pure function, so reading from several threads is fine.